Saving the LED settings writes the profile file on the window's thread, so every save (slider commits, the Save button) blocks the dialog while the disk write runs. Saving should happen off the UI thread. No queued save may be lost on close, and save failures must still appear on the status line.

Today SaveSettings builds a CProfileStore on m_profilePath and calls Save with kStoreName synchronously. It then sets or clears m_saveError from the result. Any slow disk stalls the handler that triggered it. I'll give the dialog a worker-owned saver, held as a unique_ptr in the header with only a forward declaration so the header doesn't pull in the thread machinery. Only the latest pending snapshot is kept, because older ones are superseded. The result callback runs on the worker. It must post back with QMetaObject::invokeMethod on `this`, so the status line is touched on the GUI thread and nothing is updated after the window is gone.

The saver's destructor drains the queue before joining, so closing the window doesn't drop the operator's last change. Because writes are now asynchronous, tests that read the profile or check the status line need a way to wait. I'll add FlushSaves, which blocks until nothing is pending or busy, copies the last error, and redraws the status line. The failed-save test and ReadProfile should call it, and the test should pin down that a failure shows and that the next good save clears it.